The resident-memory benchmark measures an instance only in its default settings, where the flutter is linked. The plug-in now keeps the right flutter history's pages out of memory until an unlinked flutter needs them. That means the default figure no longer shows what an instance costs once a user unlinks the flutter. I want the benchmark suite to report resident memory per instance in both cases, default and flutter unlinked, under the same conditions as today. That way the saving from leaving those pages out, and the full cost when they are in, both stay visible and guarded against regressions.

Today BM_ResidentMemoryPerInstance starts eight instances at 44.1 kHz with 512-frame blocks. It plays each for ten seconds of the bench signal and keeps them all open, then reports rss_bytes_per_instance from the resident-page count. Every instance stays in the default settings. Before, opening an instance brought every ring span in, so the settings didn't matter. Now PrepareRings makes the three always-written rings resident itself, and leaves the fourth to PrepareForSettings. The right flutter history is brought in by PrepareForSettings only when the flutter link reads as off. So the existing benchmark now measures the lean case only.

I'd rather not copy the whole function for the second case. I'll turn its body into a helper, ResidentMemoryPerInstance, taking a bool for linked. Two thin benchmark functions then call it with true and false, and each is registered with the same Arg(8), Iterations(1) and millisecond unit. The default one keeps its name, so past results still compare. For the unlinked case, each instance gets a setParameter on ParameterOf(kFlutterLinkSlider) right after Started and before its first block. That means including effect/Sliders.h for the slider id. The normalised value is 0.0, the link's off end, since its range is 0 to 1. I'll give it a named constant with a comment rather than a bare literal.

Calling setParameter before any block matters. onAudioThread is false before the first block, so this is probably not treated as automation. The plug-in should then bring the right history in on the calling thread, the same way a user-interface change would. If the unlinked benchmark instead ran the change on the audio thread, the pages would fault in as they are written during the ten seconds. That tests something else, which the host-call benchmark's unlink case already covers. Either way ten seconds is enough to write all 250001 frames of the history, so the resident total should come out the same. Calling it before the first block just keeps the timing out of it.

The numbers should show the unlinked figure above the default by roughly the right history's size. It must never come out below it. If the two come out equal, either the lazy preparation has regressed or the parameter isn't reaching the link slider. A test or a reader of the results should pin down that gap.